The proxy promises that strangers give way before any client: a flood of strangers sending large OPTIONS preflights must never cut the idle keep-alive clients that hold their share of descriptors. Today this is only checked where the strangers' own share (three) fills up before the descriptor budget does. When the budget is tight enough that descriptors run out first, the promise is unchecked and may not hold. The wanted outcome is that the same holds in both orders: clients stay served, and only as many strangers stay open as descriptors remain.

The existing test, AFloodOfStrangersCutsNoClientWhateverItsPreflightsMoved, restarts the proxy with quick_limits, six descriptors and a stranger share of three. It opens three clients that each get a 404 for an unknown playlist id carrying the start token. It waits past kHolderGrace plus 200ms so those connections count as settled holders. Then it sends twelve strangers an OPTIONS preflight padded with a 12000-byte header. Each stranger is expected to get a 204. Afterwards exactly nine of them must be closed and the three clients must still answer a second request. With six descriptors and three held by clients, three remain, and that matches the stranger share of three. So this setup cannot tell whether the strangers were cut because their share was full or because descriptors were.

That gap matters because the two limits are probably enforced by different paths. If the descriptor-exhaustion path picks a victim by something like bytes moved or age, a stranger that pushed a big preflight could look heavier than an idle client, and the client would be the one evicted. The test only exercises the path where the stranger quota triggers, so a regression on the other path would go unnoticed. I still need to look at the admission and eviction code to confirm which path each case takes, and whether it already ranks strangers below clients when descriptors run out.

Rather than write a second near-copy of the test, I'll drive the same body from a small table of cases. Each case gives the descriptor budget and the number of strangers expected to survive. The stranger share stays at three in both. The first case keeps six descriptors and three survivors. The second uses four descriptors, so once the three clients hold theirs only one is left, and one stranger survives. There the descriptor budget runs out before the share of three does. SCOPED_TRACE on the descriptor count tells me which case failed. The restart, the host line, the request strings and the client vectors move inside the loop, so each case starts from a fresh proxy with its own port and token.

The expected count of closed strangers becomes the stranger count minus the kept number, not a literal nine. That gives eleven in the tight case. The comment above the test should also say the guarantee holds whichever limit fills first.

One detail worth keeping in mind is that ASSERT_TRUE inside the loop aborts the whole test on the first failed client setup, which is acceptable here. Every stranger must still receive its 204 before being closed. Being turned away must mean answered and then closed, not refused outright. The test does not check which strangers survive, only how many, and that fits, since it is the clients that must be spared. The one-second timeout on reading each stranger to close still bounds the wait. The kept stranger simply times out and counts as not ended.

What the test must pin down is this. In both cases all three clients still get their 404 on the second request after the flood. The number of strangers left open equals the descriptors left over, capped by the share. If the tight case fails, the fix belongs in the proxy's handling of a full descriptor budget, which should evict strangers before touching any client.